The pixelate effect still calls OpenGL directly: it clears the screen, sets the magnify filter, sets colour and blending, and binds textures with raw gl* calls. The layer code, the feedback setup, image upload and the RGB-split effect are all moving to the graphics device abstraction. Pixelate should go through that same abstraction so the effects no longer depend on the GL API directly. It must look and behave exactly as it does now, with or without overlay and with nearest or linear filtering.

FxPixelate copies the screen, clears it, and shrinks the frame into feedbackTex2 at block size. It then sets the magnify filter to nearest or linear depending on `nearest == 1` and sets an additive blend func. If `overlay == 1`, it draws the untouched copy from feedbackTex in white and then enables blending. Otherwise it disables blending. Last, it draws the shrunk texture stretched over the screen in colour (r, g, b). Apart from the copies and the quad draws, which go through fx helpers, every one of these steps is a direct GL call. The plan is to fetch the device once from `frame.Device()`, as FxRgbSplit does, and not call `gfx::Current()` each time, since the effect frame already owns the device it set up. Each GL call then maps to its device counterpart: Clear, SetMagnifyFilter with gfx::Filter, SetColor, SetBlendFunc with gfx::Factor::One, SetBlending and BindTexture.

The order matters and has to stay as it is. The filter must be set right after CopyToTexture, while feedbackTex2 is still bound. In the overlay branch, blending is turned on only after the screen quad is drawn, so that first pass simply replaces what is there. I need to check that device.BindTexture is a plain bind and does not go through layer::BindTexture's cached state, or that the cache is cleared when the effect ends. A test should render both overlay cases and both filter modes and compare the output pixels with the current output.